When a road entrance exists, the playing view sometimes faces the wrong way. An entrance on the last column should face in from that edge. One on the last row can end up looking west along the edge instead of north into the land. The view should always face inward from the entrance's edge.

In ActionEditCamera::PlayView the heading follows the entrance's position. An entrance at x 0 gives -270, one at y 0 gives 0, and the last-column test gives -90. That last test compares x against plot->GetViewGridWidth() - 1. But the entrance coordinates are cells, and the block lookup right after divides them by GetCellsPerBlock(). So the edge test measures a cell index against the view grid's width. If that width is smaller than the cell grid's, which is probably the case, many x values pass the check. An entrance far inside the south edge then gets -90 instead of whatever the last-row case gives.

The fix is to compare against plot->GetWidth() - 1, the cell grid's width. I'm not converting x to view-grid units, because the other checks already work in raw cell coordinates. I'll update the comment to say the entrance is a cell. The tests should cover an entrance at x 639, y 24 (expect -90) and one at x 120, y 639 (expect -180, facing north). This assumes those coordinates fit the test plot's cell grid, which I still need to confirm.